When chronivo is installed system-wide, the clock looks for its shipped tables only beside the executable. It also wants to write its own files into that same folder, which is read-only. The desktop cannot match the running window to its menu entry, so the icon is missing. The installed program should find its tables in the usual shared-data location and keep its writable files in the user's data folder. A build-folder run should keep working as it does today.

Today main sets world.ProgramFolder to QCoreApplication::applicationDirPath() and nothing else. Everything is then read from and written to the executable's folder. That works for a build tree but not for an installed binary, whose tables sit in ../share/chronivo and whose own folder can't be written. Rather than patch the GUI alone, I'll use the shared folder resolution the command-line tools now use, which returns an AppFolders with Program, Data and a Problem text. The GUI then chooses folders the same way the report and check-system commands do, following the same pattern: ProgramFolder from Program, and DataFolder only when Separate() says the two differ. If resolution reports a problem, I print it to stderr and keep going rather than abort. Once the data folder is known I also call CleanStaleTemporaryFiles, so leftovers land in the right place.

Separately, QGuiApplication::setDesktopFileName("chronivo") ties the window to chronivo.desktop so the icon shows. Tests should cover three cases: a build folder where Program equals Data, an installed layout resolving to ../share/chronivo with a user data folder, and a read-only program folder that produces a Problem without crashing.